The bridge header and its neighbouring sources are not in one consistent layout. Some lines run past the project's column limit, such as the Inicialize and WaitUntil declarations. Trailing comments in the breakpoint struct are aligned unevenly, and elsewhere pointer and reference spacing and access-specifier indentation vary. The files should follow the project's automatic formatting style with no change in behaviour, so that diffs and reviews stay readable.

In the TBridge header, the Inicialize declaration and the defaulted deadline parameter of the WaitUntil template run past the line limit that the surrounding code otherwise keeps. The trailing comments on Software_breakpoint_structure's Address and Base members sit one column short of the one on SavedWords. Other files that probably change alongside show the same drift. Those include the matching WaitUntil definition, a long std::cout message in Step, `TBreakPointsList *` written with the star on the name, `public:` at column zero, and short `if` bodies split across two lines. The cleanest fix is to run the formatter over all of these together rather than hand-editing single lines. Hand edits would leave the next formatter run to rewrite everything again.

Nothing semantic may move. Signatures, default arguments, member initialisers and string contents must stay byte-identical apart from whitespace. The wrapped message text in Step must keep its full wording and its newline. For a check, the build should compile unchanged. Running the formatter a second time should produce no further edits. Any existing behaviour tests of the bridge and interface should pass as before.